When signing a declaration fails, TXMLData::SignData can still leave partial signed output behind. It may also report no error, so callers see an unsigned declaration with leftovers and no explanation. A failed signing should leave no signed data and always carry a readable Polish error message.

Today SignData clears FSignedData, runs the handler and takes FLastError from the signer only when ASignData is non-null. On failure the handler may already have written part of FSignedData, and nothing removes it. When ASignData is null, or the signer recorded nothing, FLastError stays empty. That matters most for the authorization-data steps, which probably fail only when the declaration has no closing Deklaracja element to insert their block before. They run without a certificate, so no signer error exists.

I clear FSignedData again whenever ok is false. I keep any signer error as it is, since it is more specific. Only when FLastError is still empty do I make one with MakeError(1, …). I choose the text by NeedsCertificate(FSignatureType): certificate signatures get a generic signing-failed message, and the others get the missing-end-tag message. Tests should check three things: a declaration without a closing Deklaracja element, signed with a personal-data type, gives empty signed data and that message; an existing signer error is not overwritten; and success leaves the error unchanged.